The certification report's page-drawing code keeps private copies of the same small helpers in several files. The translation wrapper for the "CertificationReport" context, the grey colours for labels and rules, the table-column description, and the "grey label, then value" line each exist more than once, and the copies have begun to differ slightly. I want one shared definition of each, used by the summary page, the record pages and the report frame, so that a change of colour, font or translation context happens in one place. The printed PDF must look exactly the same as it does now.

The summary page defines its own helpers in an anonymous namespace. There is a `tr` that calls `QCoreApplication::translate("CertificationReport", ...)`, a `labelInk` of 0x555555, a `rule` of 0x999999, a `Column` struct holding a title and a width, and a `pair` helper. `pair` draws a label 27 mm wide in a 7.5-point font and the label grey, then the value in an 8.5-point font across `width - 28`. The record page file has its own `tr`, `labelInk`, `Column` and a `pair` built on `labelWidth` and `lineHeight`. The report file that writes the PDF has a third `tr`. None of this is wrong yet. It is only copied, and every copy is a place where fonts or greys can drift apart.

My plan is to move the shared pieces next to `ReportPainter`. I will add a `reportText` function for the translation call, a `ReportColumn` struct, and `labelInk()` and `ruleInk()` as functions returning colours. I will also add a `labelled` member on the painter that takes the line's rectangle and the label width. I am making it a member because it calls the painter's own `text` and `font`. Passing the label width and the rect in keeps both callers honest: the summary page passes 27.0 with a 5.0-high line, and the record page can pass its `labelWidth` and `lineHeight`. Inside `labelled` the value width is the rect width minus the label width minus 1.0. For the summary page that gives `width - 28`, the same as today, and it also matches the record page's old `width - labelWidth - 1.0`.

I am writing the colours as functions, not as `const QColor` objects in the header. A namespace-scope const in a header would give every file that includes it its own copy, each built at static-initialisation time. A function keeps one definition and costs nothing that matters here. I am also dropping the name `tr` for `reportText`. A free function called `tr` is easy to confuse with `QObject::tr`, and the new name says which context it serves. The context string stays "CertificationReport", so the `QT_TRANSLATE_NOOP` titles in the column arrays still resolve. I still need to check whether the translation extraction setup picks up strings passed to `reportText` the way it did for the old `tr` calls, or whether it has to be told about the new name.

The column arrays become `summaryColumns` and `fiberColumns`, both typed `ReportColumn`, so that neither shadows the shared type and each file's table is obvious at a glance. In the record page I will rename its `tableHeaderHeight` to `fiberHeaderHeight`. The summary page's table also uses a `tableHeaderHeight`, and keeping two unrelated constants with one name is probably asking for a clash once more moves into shared headers. That part still needs a look. The `QCoreApplication` include moves into the painter's source file, and the report file no longer needs it.

The main edge case is visual equality. Every colour value, font size, label width and line height must carry over unchanged. In particular, `countBox` and the closing table rule must now use `ruleInk()` with the same 0x999999 grey. The frame drawing in the report file still writes its own literal greys; I will leave those as they are for now.

A test should render a report with a summary page and record pages before and after this work and compare the pages, or at least check that the PDF title and headings still come out translated. It should also confirm that `labelled` gives the value rectangle the width the old `pair` gave it on both kinds of page.